Two things need fixing in the merchants view's bill sheet. When a bill save is refused because the date falls in a closed year, the error shows only the bare closed-year text. The transaction editor names the offending field in the same situation, and the bill sheet should do the same.

Second, if a bill's charge has been deleted in the register, saving the bill again can mishandle the remaining payment. The payment must keep its date, account and amount, the bank total must not change, and a new charge must be booked on the bill's new date.

Right now the merchants view test for a bill refused in a closed year expects the error's localizedDescription to be exactly TWLocalized("editClosedTransaction"). The transaction editor reports the same refusal through the refusedFieldMessage template with the field's name. The invoice editor's tests are moving to that form as well. So I want the bill sheet's refusal to read as refusedFieldMessage filled with TWLocalized("date") and the closed-transaction text. The test should check that exact string. The rest of the test stays as it is: nothing is saved, there is exactly one error, the counts are unchanged, the bill keeps its name, and a retry on an open date still stores the bill with one transaction.

The second problem is the lookup for the charge. The bill's link to its charge probably falls back to "the transaction linked to this bill". Once the real charge is deleted, only the payment is left, so the code can pick the payment up as the charge and rewrite its date and account. That would move money out of the bank. Rather than pick the first linked transaction, I need to tell a charge apart from a payment. When no charge is left, a new one should be created on the bill's date.

The new test pins this down. The clock is fixed at 2026-03-20. It adds a -50000 charge on expense and a 30000 payment on bank, then deletes the charge. It reopens the bill, sets the date to 2026-03-06 and saves. After that, the payment should still be on 2026-03-02, against the bank, for 30000, and transactionTotalWithAccount on the bank should be unchanged. billCharge must return a transaction that is not the payment and is dated 2026-03-06, and the bill should have two linked transactions. The invoice editor gets a matching test, with both a plain payment and one split over the bank and a fee, and I should check that its fix follows the same rule.